Today the MakerNote code can only learn about the camera by reaching back into the container that owns the tag. A MakerNote tag that has no container, such as one built by hand in a test, therefore cannot be recognised or read at all. Recognition also cannot use the camera make or model. That matters because Canon and Nikon often write a bare private directory with no signature. I want recognition and directory reading to work from the camera make and model, the Exif block's byte order, the MakerNote tag and the offset correction. Recognition should give the same answer for a bare tag as for a loaded block.

Right now `ReadDirectory` reaches the container on its own. It casts `FTags->Owner()` with `dynamic_cast` to `TCustomExifData`, peeks the Exif section for `ttMakerNote`, and takes the starting byte order from `container->ByteOrder()`. It computes the offset adjustment from `container->MakerNoteDataOffset()`, using 0 when that value is missing. The format tests reach the container the same way through `ContainerOf`, which casts `tag.Section()->Owner()`. `RecognizeMakerNote` takes only the tag. It returns `THeaderlessMakerNote` for anything that is not `dtUndefined` or has at most one element, and otherwise walks the registry from its last entry back to its first.

The cause is hidden coupling. Every class can see the container only if the tag sits in a section whose owner happens to be a `TCustomExifData`. A tag with a null section gets nothing. That blocks the case I need: telling a headerless Canon or Nikon directory apart by its make. I also want to test that decision directly on a bare tag. My fix is a small value, built by the container, that carries the make and model as `CameraMake()`/`CameraModel()` read them, the block's byte order, a reference to the MakerNote tag, and the offset adjustment, already defaulted to 0 when 0xEA1D is missing. `FormatIsOK`, `Create`, `GetIFDInfo` and `ReadDirectory` all take this value instead of digging.

I considered keeping `ContainerOf` and giving it a fallback. That would still leave the casts in place and leave a detached tag with no make. Passing the facts in is simpler and makes the dependency explicit. `Create` takes a nullable pointer, because the container may have no MakerNote tag. In that case `TUnrecognizedMakerNote` is created with null, and `ReadDirectory` throws `EInvalidMakerNoteFormat` when it gets null or the format test fails, just as it did before when the tag was missing. Once the factory signatures match, `THeaderless` no longer needs its own static `Create` wrapper; `CreateAndRead<Detail::THeaderless>` can serve directly. The registry and `RecognizeMakerNote` leave this file, since recognition now works from the context rather than the bare tag. The includes for `<array>`, `ExifData.h` and `TagIDs.h` go with them.

On the details: `obEmbeddedHeader` still uses an adjustment of -8, and every other base uses the context's `OffsetAdjustment`. The starting byte order is the context's, and `GetIFDInfo` may still change it. The context holds the tag by reference, so it must not outlive the tag. In `MakerNote()` the container keeps the optional context alive across the `Create` call. During load it builds the context only when a MakerNote tag exists, which keeps the old rule that the type stays unset without one.

The change also spreads to other files. Every class's `FormatIsOK` and any `GetIFDInfo` override need the new signature. The header needs the struct and the updated declarations. The container needs a `MakerNoteContext()` builder that both `MakerNote()` and `DoLoadFromStream` use. I still need to check each manufacturer class for remaining container casts.

A test should pin down recognition by make on bare directories: exactly "Canon" gives Canon, and a make starting with "NIKON" gives Nikon type 2. "canon", "Canon " with a trailing space, "Nikon Corporation", another make and no make should all fall to headerless, in both byte orders. Signed notes such as Nikon type 3 should still win on their bytes. Each case should run twice: once through `RecognizeMakerNote` on a tag with no section, and once through a loaded block. Both runs must name the same class.